Several source lines in the download code, and in other files across the project, run past the configured column limit. Running the formatter over them would rewrap them, so a formatting check flags them. They should be brought in line with the formatter's output so the check passes and later diffs carry no unrelated rewrapping. No behaviour should change.

In ResumableDownload the formatter rewraps two lines. One is in startDownloading, where the kProgress observer is registered on the notification center with a lambda that calls armStallTimer. The other is in download, where platform::logWarning reports a refused download with kMaxBytes and the first 200 characters of the URL. Only the warning call is longer than the formatter allows, but the formatter rewraps both, so I rewrap each exactly as the formatter would. The observer call breaks after its opening parenthesis with the arguments indented on the next line. The warning call moves its whole QStringLiteral argument onto a continuation line.

I could shorten names or pull the message into a local variable instead. That would touch the code itself, though, and it could drift from what the formatter produces on its next run. Pure rewrapping keeps the arguments, the format string and the .arg order identical. The same pass probably also rewraps the other files with overlong lines. No new test applies. The existing build and tests should still pass unchanged, and the formatter check should report nothing for these lines.